Inflating compressed data today has no upper bound. A few kilobytes of crafted deflate data can expand into an enormous output that gets written out in full. Decompression should refuse to produce more than a sensible maximum, with an optional caller-chosen limit. It should stop before the excess is kept and raise a distinct, clearly worded error.

ZDecompressStream drives inflateBack, and OutFunc writes every chunk straight to OutStream. Nothing counts the bytes, so a small deflate stream of zeros keeps writing until the data ends or memory runs out. The only failure the caller sees is the generic EDecompressionError "error". I'll give TInflateWork a byte budget and have OutFunc check each chunk against it before writing. If a chunk would exceed the budget, OutFunc sets a flag and returns nonzero. That makes inflateBack stop and lets me raise a subclass of EDecompressionError with a readable message. Existing catch sites keep working.

The budget is a parameter that defaults to 16 MB, so current callers stay unchanged. Checking before the write keeps OutStream at or under the limit, and exactly the limit must still succeed. The test should use a small deflated stream one byte past the default and assert the throw, that the compressed input stays under 64 KB, and that the output stays within the limit. It should also take 5000 bytes and check that a limit of 4999 throws while 5000 round-trips intact.